Three files each define their own key struct for caching measured or laid-out text: one for label sizes, one for laid-out painter text, and one for diagram caption lines. Each of these structs has its own equality and hash. They should share one description of what a kept text was made from, so the caches stay consistent and are easier to maintain.

Right now textSize keys its KeptCache on a local TextKey. That key holds font, dpi, device pixel ratio, a wordWrap bool, alignment and text. laidOut uses a LayoutKey with text, font, dpi, box size and flags. captionLines uses a CaptionKey with caption, font and width. The three structs overlap heavily, and each repeats the same defaulted operator== and qHashMulti boilerplate. I'll move one TextKey into the shared header next to KeptCache. It carries text, font, dpi, ratio, box and flags, with defaults of 0, 1, empty size and 0, so each cache leaves the fields it doesn't depend on at their defaults.

Designated initializers make each call site show which fields matter. The label key folds wordWrap into flags as Qt::TextWordWrap, ORed with the alignment. That keeps word-wrapped and unwrapped labels distinct, as the separate bool did. captionLines puts the width into box as QSize(width, 0) and now takes the caption, font and width as separate arguments. Its caller in paintEvent changes to match.

The header needs QFont, QSize and QString included. Each static cache has its own instance, so keys from different uses never mix. A test should check that labels differing only in wrapping, ratio or alignment still get separate cache entries.